The A/B pair in the product header does not work: a layout that declares a "ui:plugin-control" object cannot get one created, so there is nothing to snapshot plugin state into or restore it from. Users want the A/B button to swap between the current and stored settings reliably.

This file holds the creator tables that map layout type names to factory and class-init functions. Today kTable4 has entries like "ui:control-surface", "ui:last-check-date" and "ui:scroller-bar", but nothing for the plugin control. So the layout's "ui.plugin-control" object is probably never built, and the A/B buttons have no owner for the stored states. The fix is to include PluginControl.h next to PresetManager.h and register "ui:plugin-control" with CPluginControl::createObject and CPluginControl::initObjectClass. I use its own initObjectClass rather than borrowing CFrame's, as the status-line entry does, because the class should describe its own attributes. The name has to keep the same alphabetical slot, between last-check-date and scroller-bar, in case the table is searched by sorted order. That still needs a check.

The test should build the product UI and assert that findObject("ui.plugin-control") returns a CPluginControl. It then sets "ramp-type-bridge" to 1, clicks ab-copy, sets the value to 0, and clicks ab twice. The value should come back as 1 and then as 0. That pins down both creation and the swap in each direction.